The CountingStreamBuffer header and its source file don't match the project's formatting style. The access specifiers sit flush with the class brace, and the seekoff declaration and definition run past the line-length limit. Bring both files into line so the formatter check passes and the code reads consistently, with no change in behaviour.

CountingStreamBuffer's public, protected and private labels start at column zero. The seekoff override is declared on one long line in the header, and in the source file its definition's first line carries two parameters and runs long. Everything around it appears to follow a style where access specifiers are indented two spaces inside the class body and long signatures wrap with continuation parameters aligned under the first one. These two files simply drift from that. The fix is whitespace only: indent the three labels, and split the seekoff signature so that each line fits, aligned under the opening parenthesis.

I won't touch names, comments or logic. ReportLine, the rewind-only seekoff comment and the member order all stay as they are, so there is nothing new for tests to pin down. The existing stream tests passing unchanged and a clean run of the formatter over both files are enough to confirm the result.